The stereo input path and the output path of KestrelDsp each walk every block twice: once to interleave or deinterleave, and once more to replace NaN and infinity with zero. This is wasted work in the audio callback. The behaviour should stay the same, with one pass over the data.

Today process_block interleaves the two input channels into in_frames_ and then runs zero_non_finite over the same buffer. At the end of run_path, zero_non_finite scans out_frames_, and its answer decides whether synth_ and filter_ clear their recursive states. Only then does deinterleave copy out_frames_ out to out_l and out_r. Each of these is a full extra pass over 2n floats in the real-time path. I fold the finite check into the copies themselves. interleave_finite and deinterleave_finite test lanes with x − x == 0 in the four-frame SIMD loop and fall back to std::isfinite in the tail. deinterleave_finite still reports whether any value was non-finite, so the state clearing keeps working.

There are edge cases to get right. If adding_ is set, the cleaned value is added to the existing output. A null right pointer skips the right store. A NaN that appears only in the scalar tail must still set the flag. One difference: out_frames_ itself is no longer cleaned in place. I still need to check that nothing reads it afterwards. The mono branch is left as it is.

Tests should check several things. Feed NaN and ±inf at both SIMD and tail positions and expect zeros in the output. The return value should be true exactly when such a value is present. Adding mode should sum the cleaned value into the output, and a null right pointer should work. The results should match the old two-pass sequence.